On the host console, scan-out runs on its own thread and copies video memory while the main core may be halfway through writing a frame into it. This can give torn frames and a data race. Scan-out should never copy the memory while the core is writing it. The GP2X build must not change.

Today Console::scan_out takes display_mutex_ and memcpys WIDTH*HEIGHT*2 bytes from the video window into displayed_. Nothing stops the main core from writing that same window at the same moment, for example in present_frame's copy_frame_bytes or the zeroing in set_up_display. On the real GP2X the display DMA reads the memory regardless and nothing is needed. On the host, a concurrent memcpy against plain stores is a data race.

I'm adding a separate video_mutex_ rather than reusing display_mutex_. That lock guards displayed_ and the latching, and letting core writes take it would tangle them with frame-listener work. Scan-out takes video_mutex_ only around the memcpy, nested inside display_mutex_. The core never takes display_mutex_, so the lock order can't invert. The core brackets its writes with board_begin/end_video_write, which compile to empty inlines on GP2X and call Console::begin/end_video_write elsewhere. Every other write into the video window probably needs the same bracket and still needs a look. A test should run scan-out against a concurrent writer and show no half-written frame under a race detector.